Tests can only swap in a fake file system for the file functions (data files, export, metrics file). The settings store's file operations cannot be faulted separately, so its failure handling goes untested. Tests should be able to inject file faults into the settings store alone.

Today ScopedFileSystem takes the previous file system from platform::ActiveFileSystem() in its constructor and calls platform::testing::InstallFileSystem. Its destructor puts back the previous one, or nullptr when that was RealFileSystem(). The settings store is getting its own slot, SettingsFileSystem(), with a matching InstallSettingsFileSystem. So the test helper has to be able to say which slot it fills. I could write a second scoped class, but that would copy the save-and-restore logic. A defaulted FileUser parameter is simpler: every existing caller keeps the FileFunctions behaviour with no edits, and FileFaults can pass the choice through.

The helper remembers the user in m_user, and a private Install picks the installer. That way the constructor and destructor always touch the same slot. The previous file system has to be read from that same slot too, or a settings fake would restore the active one. A test should fault the settings store while data-file writes keep working, then check that both slots are back to the real file system after scope exit.